The options window has several problems. Pressing Enter on a focused footer entry (Back or Apply) does nothing. The option rows on a tab are offset to the left. The video mode lists are not rebuilt cleanly from what the display reports. Very short modes get offered, and a window size that matches no mode cannot be selected. A class with more modes than a slider can label runs past the slider's capacity. I want Enter to press the focused footer entry and the mode lists rebuilt on each pass with a sensible selection. I also want the Video tab's look pinned by a golden image so these regressions stay caught.

Today a mode is classified into one of the aspect lists by `_AddVideoMode`, which appends it with its "WxH" label and returns its index as a `u32`. The lists are static and only ever grow. The existing test reflects this: it records the counts before adding and expects each new mode at the old count. The lists keep whatever earlier code or tests left in them. Nothing clears them, nothing filters out unusable heights, and nothing stops a class from holding more entries than a `UISlider` has label slots. The slider would then be asked for labels it has no room for.

I'm adding `_BuildVideoModes`. It takes the device's mode array plus the current width, height and full-screen flag, and rebuilds all classes from scratch. It returns the selected index and the aspect class through an out parameter. `_AddVideoMode` returns `i32` and gives -1 once its class already holds `UI_SLIDER_LABEL_CAPACITY` modes, so surplus modes are simply not offered. Modes below the minimum height are skipped.

When the current size matches no listed mode, the outcome depends on the mode. In a window, that size is added to its class and chosen. In full screen it is not added, and the selection falls back to the first 4:3 mode. I prefer this rebuild-from-input function over clearing state inside the test. It makes the selection logic testable without a display, and every caller gets the same result.

The test replaces the old append-only one and walks through the cases with one mode array:
- 599 high and 0 high are dropped, and 600 is kept, so the 4:3 class holds two modes.
- 1024x768 full screen selects index 1 in 4:3.
- 1680x1050 windowed selects index 0 in 16:10.
- 1000x700 windowed lands in the other class as a new entry whose x is 1000.
- The same size in full screen gives index 0 in 4:3, and the other class drops back to one entry. That last check proves the lists really are cleared between builds.

A second array with capacity plus two 4:3 modes pins the cap. Selecting the last mode, which falls beyond the cap, returns 0. Selecting the last mode that fits returns capacity minus one.

For the footer, the Back and Apply buttons get the "menuselect" action so Enter presses whichever one has focus. The options window itself takes "menuback" so its key closes it. It also gets `UI_IGNORES_SELECT`, so that Enter, or a press on the window's background, does not close it too, while its click handler still closes the sub-window.

The test for this focuses the Video footer, where Apply has focus, and taps Enter (scancode 0x1C). The sub-window must still be open. It then switches to the Audio tab, asserts that Back has focus, taps Enter, and expects the menu's sub-window to be null.

The rows on a dialog span the page's width, but they are centred on their captions, which pushes them visibly left. Setting the dialog's alignment to `UI_ALIGN_NEAR` in `_FitDialogRows` fixes the offset. To keep this from regressing unnoticed, I'm adding a golden render of the Video tab at 1280x720. It pins detail level 3 and gamma 5 first so the image does not depend on earlier settings, and lets the menu run twenty frames so transitions settle.

The test file needs `<vector>` for the mode arrays. The declarations of `_BuildVideoModes` and of the changed return type belong in the header. The code that fills the Video tab's resolution sliders should probably call the new builder; that still needs a look.